The main window's types and a few of its methods still carry opaque names that say nothing about their purpose: the window class is TMAINForm, the per-program record is TjiemuProp, the save-progress widget is TFSAVE, and helpers like find_jiemu and InitLedDispJiemu are hard to read for anyone who doesn't already know the codebase. Please give these descriptive names throughout, including the tests, so that code and tests read plainly. Behaviour must not change: every existing test should keep passing with only the names updated.

Right now the window that tests open through WindowFixture::open() is typed TMAINForm. Each program's data, which ProjectState::program(n) hands back, is typed TjiemuProp. The save-progress tool window is TFSAVE, and its object name is the string "TFSAVE". Inside the project file code, showProgramOne calls window.find_jiemu() to bring the current program into view in the tree, and newProject calls InitLedDispJiemu(state) to fill in defaults. None of these names says what the thing is. Meanwhile neighbouring types already have clear names: ZoneRecord, ProjectState, PlaybackGroup, ProgramPage, TemplateDialog. This task brings the stragglers into line.

My chosen names are MainWindow for the form, ProgramRecord for the program data (which pairs naturally with ZoneRecord), SaveProgress for the progress widget, showCurrentProgramInTree for find_jiemu, and setNewProjectDefaults for InitLedDispJiemu. I'm not adding typedefs or aliases that keep the old names alive. An alias would leave two spellings in circulation, and the whole aim is one readable vocabulary. The rename is purely mechanical. Method bodies stay as they are, and so do member names such as layoutTemplate, programId, playMode and zoneType.

I'm also not touching some other odd-looking names the code still uses, like showpanel, Loadtoscreen, OBJECT_TREEMouseDown and the action object names N_AddProgram and T_Delete. The action names are looked up by string in tests and maybe elsewhere. The tree label strings such as 节目%1 and 分区%1 are user-visible and run through translation rules. Renaming those would be a separate, riskier change.

The one spot where a rename touches something beyond the compiler is the setObjectName call on the progress widget. Once it becomes "SaveProgress", anything that finds that widget by object name (findChild with a string, style sheets, tests) has to switch too. That still needs a look across the project. Otherwise the work is every definition and use: the class declarations and their headers, every MainWindow:: member definition such as setNodeImage, rootNode, addProgramNode and addZoneNodes, the free functions in the project file code (resetTree, addProgramNodes, newProject, openProject, saveWithProgress), and all the test files. In the tests, `TMAINForm& w = f.open()` becomes `MainWindow& w`, and `const TjiemuProp& p` becomes `const ProgramRecord& p`. That applies to the program tests, the playback tests and the screenshot tests, whose helper sampleProject also turns `TjiemuProp& p1` into `ProgramRecord& p1`. The fixture's open() return type has to change to match.

For verification, the existing tests are the check, since no behaviour changes. Adding templates on a 128x32 sign should still give the same child labels and zone rectangles. Cancelling the dialog should still leave programCount at 1. A seventeenth program should still be refused. Deleting program 2 of 4 should still renumber the remaining programs, and translated labels should still drive the tree. If everything compiles with no leftover reference to the old names, and these tests pass unchanged apart from the type names, the rename is complete. A final grep for TMAINForm, TjiemuProp, TFSAVE, find_jiemu and InitLedDispJiemu should come back empty.